The UI test kit can click and double-click a control, but it cannot hold the left button down on one and let go later or somewhere else. Tests for press-and-hold behaviour need that, such as the pan-tilt-zoom buttons that move a camera only while held, and handlers that see the button go down and up.

The test kit header declares Click, DoubleClick, Type and PressKey. Each of these sends a whole gesture through Qt. Nothing lets a test stop between the press and the release. The pan-tilt-zoom buttons send a start command on button-down and a stop command on button-up, and the new control event handlers see down and up as separate events. So a test needs two separate halves: a left press at the control's centre, and a release that can land at an offset from that centre, to check that a release off the control still reaches it.

I'll declare Press(CControlUI*) and Release(CControlUI*, QPoint offset = {}), which means adding QPoint to the includes. In the implementation, both go through Target, and both do nothing if there is no widget. Press calls EnsureShown. Release does not, because the press has already shown the widget. A test should pin down several things: a press followed by an offset release gives the handler BUTTONDOWN and then BUTTONUP with no click notification; a right click reaches no handler; and a held camera button yields a start command followed by a stop command.